When two small controls far apart change together, the frame repaints the whole box that spans them, including everything in between. The window is also drawn into directly, so the host can briefly show a half-drawn picture. When part of the window is uncovered, views are repainted even though nothing changed. Separately, the mouse wheel does nothing on knobs or sliders. I want only the changed areas repainted, changes shown in one step, uncovered parts restored without repainting, and wheel turns to adjust a control. I also want a way to tell tests how much was repainted.

Today CFrame keeps `pending` as one CRect. `invalidRect` unites into it, and `update` folds every dirty view's frame rectangle into the same rectangle through `collectDirty`. It bounds that to `size`, draws it with one `drawRect` and calls `present()`, which either tells the window to present or flushes the off-screen surface. `platformExpose` just invalidates the exposed area. So a uniting rectangle causes two problems. Two distant dirty views cost the whole span between them. An expose costs a real repaint of views whose pixels have not changed.

I will turn `pending` into a cairo region and have `addRect` clip each rectangle to the frame before it goes in. That clip is what makes the int casts into `cairo_rectangle_int_t` sound, because the frame's sides fit an int. A plain vector of rectangles is the obvious alternative, but overlapping dirty views would then be painted twice. A cairo region keeps its rectangles disjoint, so iterating them paints each pixel once. In `update` I take the current region into a holder that frees it, and start a fresh `pending` before drawing. Anything invalidated while views draw then lands in the next pass instead of being lost or freed under me. Each rectangle goes through a new `paint` helper, which calls `CViewContainer::drawRect` and adds width times height to a `pixelsDrawn` counter. The header exposes that counter for tests.

Presenting changes too. The window side now owns a pixmap buffer and shows a list of rectangles with one clipped CopyArea, so `PlatformWindow::present` takes rectangles. The frame's `present` merges the drawn region with the `exposed` region, converts it to CRects, resets `exposed` and hands the list over. `platformExpose` on a window frame only records into `exposed`, because the buffer already holds the picture. An off-screen frame has no buffer behind it, so it still invalidates. `update` must not return early when the drawn region is empty but `exposed` is not. Otherwise an uncovered area would never be shown again. The public `drawRect` override keeps its clipping to `size`, then paints and presents just that rectangle through a temporary region.

On ownership, both regions are created in the constructor initializer, before the early return for unusable sizes. The destructor can therefore always destroy them. `redraw` adds the full size to `pending` instead of assigning it.

I am also adding `platformMouseWheel`, which delivers to `onWheel` after `limited` clamps the point. It does nothing when there is no surface, when a press is being tracked, or when the distance is NaN, so a bad value never reaches a control's arithmetic. The X11 side maps buttons 4 and 5 to wheel notches, and the header documents the entry.

Tests should pin down several things. Marking two far-apart views dirty should add only the sum of their areas to `getPixelsDrawn`, and overlapping ones should add no more than their union. An expose on a window frame should leave the count unchanged. On an off-screen frame, an expose should still repaint. For the wheel, one notch should be one edit on knobs and sliders. A shifted notch should be a finer step. Nothing should reach the listener past the end of the range, for NaN, on switches or buttons, or during a drag.